The single-change benchmark does not measure only the change. In every iteration it pauses the timer, copies every document back over its scratch copy, and resumes. The pause and resume cost and the fresh file copies leak into the results, so the per-change figure is noisy and too high. I want each timed iteration to be nothing but real property changes on documents that already exist. Every change must still write to the file. The copies should be made once, before timing starts, and the sync count should cover only the changes.

Today BM_SingleChange builds one PropertyRows value: 14 fields, all included. Inside the loop it calls PauseTiming, copies each of Documents() over its scratch copy with copy_file, calls ResumeTiming, and then runs doc::ChangeBinaryProperties on every copy. Pausing and resuming in every iteration is known to distort Google Benchmark numbers. Each fresh copy also means the change opens a file the filesystem has just rewritten. I want the timed loop to hold the changes and nothing else.

Simply moving the copy out of the loop does not work on its own. From the second iteration on, the same rows would go into a document that already holds them. The change would then probably find nothing to rewrite, and the benchmark would be measuring a no-op. So I keep two full sets of values in a std::array of PropertyRows and switch between them with a turn index flipped by XOR after each pass. Every change then carries values different from what the document holds, and every change writes. The second set uses different lengths, and its last field is an empty string, so it probably also exercises shorter and empty values. That still needs a look against how AllIncluded treats an empty string. The copies are made once, in the setup loop that builds the copy paths. A document's first change may grow the file, so that first pass is not quite like the later ones. I note this in the comment rather than add a warm-up, because it happens once per document and is spread over many iterations.

The syncs counter is now reset after the copies, so it counts only what the changes cause. The copying runs through std::filesystem rather than the installed opener, so it probably never touched the counter anyway, but the order now says so. The writer's image handling is changing alongside this: write mode no longer drops the cached image, and a commit's writes update it. A benchmark that reuses open-and-write cycles on the same files is the right way to see that effect. This is one more reason not to hide each iteration behind a fresh copy.

When I check it, each run must finish without SkipWithError firing for either set of values, on both the sync and no-sync arguments. The changes-per-iteration arithmetic, which uses state.iterations() times copies.size(), stays correct because each iteration still changes every copy exactly once.